In ReSize mode, the converter only writes the picture at the size it is currently shown, so there is no way to ask for a specific output size. Users want to type the width or height they need and have the other side follow the picture's proportions. Until they type something, the offered size should be the displayed size. The size fields should appear only in ReSize mode, and the format list must stay visible at the window's first width.

Today the converter window has a format toolbar plus per-format bars (JPEGBar, GIFBar). DisplaySize() gives the size the source is shown at, which is what resizing uses. I'll add a second toolbar row after a toolbar break, holding two spin boxes for width and height. Keeping it on its own row stops it from crowding the format list off the first row. Its visibility follows MaintainOriginalSize, both when the window is built and in MaintainToggled. A new ResizeTo() returns the typed size once the user has typed a value, and DisplaySize() otherwise. ShowResizeSize fills the boxes from that.

The main trap is feedback. Setting one box from the other, or filling both from the display size, fires valueChanged again. I'll guard with a syncing_ flag, and only genuine edits set sizeTyped_. The proportional side uses the source's pixel dimensions, is rounded, and is clamped to at least 1. If there is no picture, or it has a zero dimension, nothing follows. I'll also refresh the boxes in showEvent. A test should cover the format list fitting at 458×335 for every format, the bar hiding and showing, 150 wide on a 300×200 source giving 100 high, and the written PNG coming out 150×100.